The signature verification tests repeat work that is done better elsewhere. The minisign unit test builds its own pre-hashed and legacy signatures and checks a wrong key, flipped and truncated data and an edited trusted comment, and the install test adds a wrong-key case of its own. Signatures made by the real minisign program, which is what releases actually ship, are checked in the minisign tool test. I want each test to cover only what nothing else covers, so that a change in behaviour breaks one clear test rather than several overlapping ones.

Right now the minisign test runs one table in which every case carries its own data, public key and signature file. Most of the rows are things the minisign program can produce: a normal pre-hashed signature, a legacy "Ed" signature, a signature from another key, tampered data and an edited trusted comment. The comment I am adding points to minisign_tool_test as the place where the program's own signatures are checked, so those rows duplicate that coverage, and they do it with signatures our TestSigner makes rather than ones minisign makes. Only two rows are things the program does not make: a signature over empty data and one claiming the unknown algorithm "EX", which should fail with kUnsupportedAlgorithm.

I am keeping just those two rows and renaming the test to say what it now covers. Because every remaining case uses the same signer, the per-case pubkey field goes away and the call uses signer.pubkey_setting() directly. The second TestSigner, the flipped and truncated strings and the edited comment all go as well. After that, with_line and the kVerificationFailed and kDifferentKey constants may no longer be used in this file, so I need to check whether they still earn their place.

The install test has the same overlap. Its "signed with another key" row only shows that install_update passes a verification error through, which belongs with the verification tests. I am dropping that row, along with the signed_by pointer and the second signer, and narrowing the name to refused archives. With kDifferentKey gone, the minisign header include is no longer needed there. What remains should still show that a corrupt or malformed archive leaves the bundle untouched, and that an empty signed payload is accepted while an unknown algorithm is refused.